A box's five libvlc players sit in TVLC as raw pointers, and they are freed by hand in two places: VLC_Init and FreeVLCInstances. Nothing states who owns them. The holder should own its players. Then a player that gets replaced, or a holder that goes away, frees them without leaks or double frees.

At present TVLC keeps VlcPlay, VlcBase, VlcProvide, VlcRecord and VlcCustom as raw TLibVLC pointers. VLC_Init deletes the old player and then stores made.release(). FreeVLCInstances deletes each player and nulls it, and StopPlayers walks the raw pointers. When a TVLC itself is destroyed, nothing frees its players. The holder header only forward-declares TLibVLC, so a plain unique_ptr<TLibVLC> there would need the full type wherever TVLC is destroyed. Instead I use a unique_ptr with a deleter that carries a function pointer. The binding fills it in through AdoptPlayer, so the holder owns its players without knowing the binding.

In this header, VLC_Init's parameter becomes a TPlayerPtr reference, and VLC.h is included for that type. StopPlayers goes away and Players() takes over the ordered read-only walk. Callers use .get(). A deleter with a null function never frees, which lets tests lend their own players through Borrow. A test should confirm that resetting a borrowed slot leaves the player alive, and that replacing an adopted player frees the old one.